When the interface is in French, error messages still show the operating system's reason in English. Examples are a failed save, an unwritable frame file, or a language file that is too large. The user sees a French sentence ending in "No such file or directory". The system reason should appear in the interface language, so French users get a message entirely in French.

This header already has `fromCp1252` and `toCp1252`, but nothing that touches the strerror-style text that callers append after " : ". Each caller builds its own message, such as "Impossible d'écrire " + path + " : " + raison, so the reason stays in English. I want one inline helper here. It takes the finished message and a flag, and when the flag is set it replaces every known English reason with its French text from the shared table in `platform/text/SystemReasons.h`. The French entries are CP1252, so they go through `fromCp1252`.

Replacing inside the whole message lets callers keep their formatting. The catch is that a path could contain a reason phrase, but that is unlikely enough to accept. When the flag is false the message comes back unchanged. The designer's `RaisonsSelonLangue` and the main window's status bar will call this. Tests should check that a failed save in French ends in "Aucun fichier ou dossier de ce type". They should also check that an oversize language file shows the French "fichier trop volumineux (> 4 MB)".